The application-level test fixture still reaches each pane's folder tree as a QTreeWidget and walks it through QTreeWidgetItem pointers. The panes' trees are becoming QTreeView widgets backed by a folder tree model, so the fixture no longer fits the main form and will not compile against it. The fixture's helpers need to work on the tree through its model: finding a child by text, following folder names from a root's base node, reading a node's image, counting roots and clicking a node. The tests that use them should keep checking the same behaviour as before.

Today the fixture's `tree(p)` returns the main form's `TreeViewU` or `TreeViewD` as a `QTreeWidget*`. `Child` scans `childCount()` and compares `text(0)`. `Folder` starts at `topLevelItem(root)`, takes its first child as the base-folder node, and then follows the names. `Click` asserts that the item is not null, calls `setCurrentItem` and then `CmdTreeClick`. Once the main form's trees are plain `QTreeView`s showing a model, none of these item calls exist. The display fixture already asks for `TreeModel()` and `FolderTreeModel::kImageRole`, so the app fixture has to follow the same shape.

I'll express everything through `QModelIndex` and the generic `QAbstractItemModel` API, not through the concrete model type. Everything the fixture needs is available through the view's `model()`: `rowCount`, `index` and `data()`. Working at that level keeps the fixture free of the model's internals. The single model-specific detail is the image role, and I read it as `FolderTreeModel::kImageRole` because the node image now lives in the model and no longer sits on an item. That means dropping the `QTreeWidget` include and including `FolderTreeModel.h` in its place. `Child` mirrors the display fixture's version so the two stay consistent.

Edge cases: a "not found" result used to be nullptr, and now it is an invalid index. `Child` has to cope with an invalid parent, because a failed earlier step in `Folder` passes one along. An invalid index returns a null `model()`, so the loop guard on `model` ends the search and yields an invalid index again, the same way the old `node &&` guard did. `Folder` with a missing root does not yield an invalid index, since `index()` on an invalid parent gives the first top-level row. `Click` switches its guard to `ASSERT_TRUE(node.isValid())` and uses `setCurrentIndex`.

I'm also adding small helpers, `Roots`, `Root`, `First` and `Image`, so test bodies that touched `topLevelItemCount`, `topLevelItem`, `child(0)` or `NodeImage` can be rewritten one for one. `Image` returns -1 for an invalid index, which lets tests on missing nodes fail with a clear value instead of crashing. Tests that use this fixture will still need a look wherever they hold `QTreeWidgetItem*` locals. The tests themselves should pin down that folder lookup by name, clicks driving `CmdTreeClick`, root counts and image indices behave as they did before.